The gallery manifest is built by a chain of XML writer calls, and every result is thrown away. If any start tag, attribute or end tag fails to write, the manifest text still comes back as if nothing happened, possibly truncated or malformed, and the caller cannot tell. The writer interface is also being tightened so that its results can no longer be silently dropped. The manifest code should notice the first write failure, including failures inside its resource and file-list parts, and report an empty manifest instead of a broken one.

Right now CGalleryItemFileHelper::ManifestXmlText creates a string writer and then writes the whole manifest: the header, the manifest element with its namespace attributes, the metadata block through Simple, the empty organizations element, and the resources section. Every one of these calls, except those to WriteFileElements and WriteResource, is cast to void. The two helpers, WriteFileElements and WriteResource, return void as well, so nothing they write can report back. At the end the function returns Text(writer) regardless of what happened. The only failure it reports is a failure to create the writer, and it reports that with an empty string.

That is the gap. A failed write leaves the text incomplete, yet it is passed on as a finished manifest. The writer interface is also gaining [[nodiscard]] on startElement, endElement, the attribute writers and the header, so this file has to decide what to do with each result rather than discard it.

The interface comment suggests one option: discard the result on purpose, on the grounds that the writer keeps its first failure and writes nothing after it, so its owner learns of the failure when writing ends. That reasoning fits a helper that writes only part of a document. It does not fit here, because ManifestXmlText owns the writer and is the place where writing ends. Its return type is std::string, with no HRESULT, so it has to collect the outcome itself. I will start hr from OutputXMLHeader and fold in every later call with KeepFirstFailure, the same pattern SaveToPWLFile and WritePageToXML are moving to. At the end it returns Text(writer) only if hr succeeded and an empty string otherwise, which matches what it already does when the writer cannot be created. WriteFileElements and WriteResource will return HRESULT and combine their own calls the same way. I don't stop at the first failure. Checking after every call would clutter the flow, and since the writer writes nothing after a failure, carrying on costs little.

Some edge cases need care. When RelativeReference fails for a file, WriteFileElements skips that entry with continue. That is a normal outcome, not an error, so hr must not change. The filesource attribute is written only when s_softwareVersionInfo is non-empty, and the guarded statement stays a single call. When an attachment has no matching description, an empty CAtlString is written as before. In the pages resource, a failed relative path for pages[0] still falls back to the file name, as it does today. Simple's result was cast to void before, so it returns something, probably an HRESULT. I need to confirm its type before folding it into hr.

Other code needs checking too. WriteManifestXml probably writes this text to disk, and I need to see how it treats an empty string: it should turn that into a failed HRESULT rather than write an empty manifest and report success. Any other callers of WriteFileElements or WriteResource, if there are any, now get a result they must not ignore. The ResultCodes header, or wherever KeepFirstFailure is declared, has to be included here.

A test should pin down two things. With a working writer, the manifest text must match the current output exactly, so that correct output is unchanged. With a writer that fails partway, for example on some startElement, ManifestXmlText must return an empty string. The failure should also be tried inside one of the resource blocks, to prove that results from WriteResource and WriteFileElements actually reach the caller.